When two threads race to fill a once-initialised cell that holds a Python object pointer, the losing thread's freshly made object is silently dropped without releasing its reference, so it leaks. Pointer cells are also allowed for any pointer type, which makes ownership unclear. A losing reference should be released, and pointer cells should be limited to Python objects whose references the cell owns.

Today OnceCell::store for a pointer type does a compare_exchange_strong against null. It then returns either the stored pointer or the earlier winner, and the losing pointer just vanishes. That is correct only if the pointer is non-owning. For the non-pointer branch the losing heap copy is already destroyed through its unique_ptr. For PyObject* and PyTypeObject* cells, though, each caller made a new object with a strong reference, so losing a race leaks that reference. I will branch on the result of the exchange. On success the cell keeps `made` and returns it. On failure I Py_DECREF the loser's object, which is fine because nobody else holds that reference, and I return the winner.

A decref is only meaningful for Python objects. So I add a static_assert that restricts pointer cells to PyObject* and PyTypeObject*, and I rewrite the class comment to say the cell owns a strong reference. Other pointer cells will then fail to compile. The registry cell of const BorrowApi* is one, and it probably becomes a by-value holder that keeps the capsule alive alongside the table pointer. Any other pointer cells in the project still need a look. A test should race several threads filling one cell and check that every thread gets the same object and that the losers' objects have been freed.